While the iconik sign-in waits for the user to finish in their browser, cancelling leaves the window in a muddled state: it gives no clear word that the sign-in ended. Cancel should stop the wait, make the status line say "Cancelled." with an info symbol, hide the cancel button and progress indicator, and let the user sign in again.

The sign-in flow opens the browser and the status line reads "Finish signing in in your browser…" while a cancel button is shown. Cancelling should end the attempt, but the view probably does not turn that outcome into its own message. It may leave the waiting text in place, clear it, or treat it like an error. What I want is a distinct cancelled state: the model is no longer busy, iconikStatus reads "Cancelled.", statusSymbol is "info.circle" rather than an error symbol, and the cancel button and progress are hidden. signInOut has to be usable again. I still need to look at how the model reports the end of an attempt. The cancel path probably needs to set this message in the model, not have the view guess it.

A test in IconikViewControls should start from signed out with open(false, false). It clicks signInOut and spins until browserOpened_ is 1, then checks the waiting text and that cancel is shown. After clicking cancel, it asserts every one of those states right away, after a single processEvents, so the cancel is shown to be synchronous.